The randomized row round-trip tests only run on copies of the shared fixture databases. If the shared directory is missing, they skip entirely. Random rows also leave float, currency, decimal, GUID, binary and OLE columns NULL, so writes of those types are never tested. The mdbtools cross-check runs whether or not mdbtools and node are installed. I want the same round trips run on databases and tables the engine creates itself, covering every column type and a text primary key. I want real values in every column. The mdbtools comparison should run after every batch when the tools exist and be skipped cleanly when they don't.

Today `RunRoundTrip` skips when the fixture path is empty, copies the fixture into a `TempDir` and opens it read-write. It builds a `Model` by scanning, then runs batches of random writes. After each batch it checks the table against the model, runs `CheckFile`, and on every third batch and the last one calls a file-local `CompareWithMdbtools`. That helper shells out to `mdbtool dump`, the shared `mdbt-dump.sh` and `dump-normalize.mjs`, sorts both outputs and diffs them. It never asks whether mdbtools or node are present, so on a machine without them the comparison reports a failure instead of stepping aside. `RandomRow` fills text, memo and a few other types, but anything it doesn't list falls into `default` and becomes an empty `Value`. Numeric, money, float, GUID and binary/OLE columns therefore only ever get NULL.

What I need is coverage the fixtures can't give. Their tables have whatever types and indexes they happen to have, and the engine can now create databases. The fixture-driven loop should run on any file, so I'll split the batch loop into `RunBatches`, taking a directory, file, table and seed. `RunRoundTrip` keeps its skip-and-copy and calls it. A new `RunRoundTripOnCreated` calls `Database::Create`, executes a list of SQL statements in a scope so the handle closes, then runs the same batches. The created-database tests don't depend on the shared fixtures existing.

The mdbtools comparison moves into testutil next to `RunCommand`, along with `MdbtoolsComparisonAvailable`. That function checks for the shared `mdbt-dump.sh`, `mdb-export` and `node`. Other tests can then reuse the comparison, and each batch is gated on availability rather than always attempted. Since the check is cheap relative to catching a divergence early, I'll compare after every batch instead of every third. I considered skipping the whole test when mdbtools is absent, but the model check and `CheckFile` are still worth running. So only the comparison is conditional.

For the new types, the values have to survive both our reader and the mdbtools text path. Floats are small integers over 4, so they are exact in single precision. Currency is a small integer times 12345. Decimals draw a magnitude below 100000000 with the column's scale and are negative only when nonzero, avoiding a negative zero. GUIDs get random bytes. OLE values vary from 1 up to 9000 bytes so some spill into long-value pages. BINARY values run from 1 to the column length, but mdbtools truncates BINARY at the first zero byte, so those bytes are drawn from 1..255. OLE values may contain zeros.

Two created tables pin the behaviour. `Things` has a COUNTER primary key and a NOT NULL text column, plus one column of each type from BYTE through LONGBINARY. It also carries a plain index on `Code` and a unique descending index on `Big`. `Names` has a TEXT(12) primary key, a MEMO, a NOT NULL DATETIME and a composite index on `Zone, Stamp DESC`. Each runs 6 batches of 300 ops with a fixed seed. After every batch the rows must match the model, the checker must be clean, and mdbtools must agree when available. After reopening, the table must still match.

One thing still needs a look: whether `RandomWrites` and `RandomRow` respect NOT NULL and the unique index on `Big`. They probably already treat constraint refusals as rejected operations that leave the model unchanged, since the fixtures have keys. But the new `required` column property makes NULL refusals new behaviour, and I should confirm the model stays in step when a write is refused.